Picks taken back and forgotten are not kept in step between the program and the input method. When the input method takes back a single pick, the program wipes every choice it has, including ones not yet saved. When the program takes back one of the input method's picks, it starts a new generation, so the rest of that side's picks are cut loose as if the user had forgotten everything. A damaged or edited shared file with a higher generation also erases all choices. If the shared folder is deleted and recreated, the program stops seeing the input method's changes. Both sides should treat picks, take-backs and forgetting the same way. Only a real "forget all" should erase everything.

Right now Ranking keeps its own picks in picks_ and its unsaved writes in unsaved_. It keeps the input method's picks in inputMethodPicks_ and tracks generation_ against lookup::ProgramShare::generation(). readInputMethod treats any snapshot with a higher generation as the whole truth. It stops the save timer, clears unsaved_ and picks_, and calls forgetAllPicks on the store. The comment there even says this happens when the input method "took a pick back, keeping the rest". dontPutFirst on an input-method pick does the reverse. It copies the input method's other picks into the program's own, clears them, and bumps the generation. The only way to express "this one pick no longer counts" is therefore "forget everything". Any pick made between two snapshots gets lost in the crossfire. A file whose generation is simply higher, with nothing behind it, erases the dictionary's choices too.

The fix is to share take-backs and a record of forgetting explicitly, rather than overloading the generation. The input-method side now holds a lookup::UserMemory as well. So I am moving counting, pick times, pair limits, take-backs and following a snapshot into that one type, and Ranking keeps only timing. Ranking decides when to load, when to save through a DictionaryMemory, when to publish, and how to watch the folder. It still has to call memory_.pick, takeBack, follow, keepPairsWithin and applyTo/applyPair. I could patch Ranking's own merge logic instead, but the two sides would keep drifting apart. That drift is what produced the mismatch in the first place.

Following now has outcomes I have to act on. Forgot means the input method really forgot, so I save the forgetting to the dictionary and record the generation. Joined means a newer generation with no record of forgetting. I take it up, warn, and keep everything. Changed with unsaved entries means it took back picks of ours, so the save timer starts. publish must now carry the generation, the sharing choice, the forgot generation and the take-backs. Before the memory is read I pass nullptr, so publishing does not wipe what the file already holds about take-backs. readInputMethod compares combined() and the generation before and after following, and returns early when nothing moved.

There are several edge cases. loadMemory can fail. I still mark the memory loaded so new choices are kept, and warn. setSharedFolder on a loaded memory flushes and reloads, so the picks a new folder has taken back are read. forgetAll loads the memory first, so the forgetting is recorded against real state. dontPutFirst flushes when there is something unsaved, and otherwise just shares, so the other side sees the take-back at once. When a pick drops pairs beyond the limit, the whole layer is reapplied instead of the single pair. The pairCheck counter goes, since UserMemory decides when.

The folder watch is the other gap. When the shared folder itself disappears, QFileSystemWatcher drops it. I'll route directoryChanged through a new folderChanged. If the folder is gone, it watches the parent and warns if that fails. When the parent changes and the folder is back, it swaps the parent watch for the folder watch and reads again. The sharing choice and generation move into QSettings under ProgramShare's choiceKey and generationKey, behind static helpers. The tools also need a look, so that they read the same settings when they publish.

Tests should cover these cases:
- The input method takes back one pick, and the program's other picks, saved and unsaved, survive.
- Taking back an input-method pick makes it count on neither side, while its other picks still count.
- A higher generation without a forgot record loses nothing.
- "Forget all" on either side reaches the other.
- Deleting and recreating the folder still triggers inputMethodRead.
- Dropping pairs beyond the limit reorders the index.